A second start of the program has to find the running instance no matter what TMPDIR it was given, and it should not hang for long when that instance is stopped or unresponsive. When no usable private per-user folder exists, the program should still start and print a warning rather than refuse to run. The test helper that drives the real program has to reach the running instance in the same place the program does.

Today this helper gives the child process its own XDG_RUNTIME_DIR (the "run" folder under the test's temporary folder) and its own TMPDIR ("tmp"). Answers then builds the socket name by hand as tmp/vokabo-UID and wakes through an InstanceGuard keyed on that name. So the helper depends on the program putting its socket under TMPDIR, while the lock probably sits elsewhere. That mismatch is the reason a start can find the lock but miss the socket. InstanceGuard now takes the folder that holds both lock and socket, and it defaults to the session runtime folder. The helper should therefore pass the same folder it hands the child as XDG_RUNTIME_DIR.

I will factor that path into a RuntimeFolder accessor and use it in both Environment and Answers, so the two cannot drift apart. I will keep TMPDIR deliberately different from the test's own, with a comment saying so, so that any leftover dependence on TMPDIR fails loudly. The constructor restricts some folder to owner-only access, which is probably what lets the guard accept "run" as private. The tests should pin two things: ten simultaneous starts leave exactly one running, and a second start against a SIGSTOPped instance exits with 1 quickly and leaves the first one answering.